When the received-data log hits its line limit and drops its oldest block, the log view may still be holding a row count from before the drop. If a row near the end is asked for before the view catches up, it reads past the log's end. A stale row should come back empty. After the next sync, the selection should stay on the line the operator was reading.

LogView::lineText checks the requested row only against m_rows, which is the count remembered at the last sync. ReceivedLog::line assumes the index is in range. Appending to a full log drops a block and puts a notice at row 0, so size() can shrink below m_rows. Between that append and the next sync, lineText(63) in a 64-row view passes the m_rows check and asks the log for an index it no longer has. I fix this in two places. ReceivedLog::line returns an empty view for any index at or past size(), and the header comment says so. lineText also bounds the row by the smaller of m_rows and m_log->size(), so the view never relies only on the log's guard.

A widget test fills a 64-line log with a view five rows high, selects row 10, and appends one line. That drops four lines and adds the notice. The test then asks for row 63 before syncing and expects an empty string. After the sync it checks four things together: 62 rows, the notice text in row 0, the selection moved to row 7, and that row still reading "10". The ReceivedLog test also checks that line(size()) is empty.